The preview copy, used both by the preview tab and by the internal browser, is written like an ordinary save. A private document can therefore end up with a copy that other users may read. The copy should never be readable by more people than the document it shows. It should also be made anew each time, without writing into or through anything that appears at its path, and a failed write should leave no partial copy behind.

Right now showDocumentPreview and goInternalBrowser each check isForeignFile, then call saveFileFromDocument, then rememberOwnCopy. That path opens the file like a normal save. The copy's mode probably comes from the defaults and not from the document. The step also does not insist on creating the file, so a link or file that appears after the check could be opened or followed.

I want one helper, writePreviewCopy, that both callers share. It reports three outcomes: Written, Foreign and Failed. Foreign lets the preview tab and the browser keep their own messages. If the copy is the program's own, the helper removes it first. It then calls a new exclusive writeDocumentCopy, passing the document's permission bits, taken from stat on an absolute caption, or 0600 for an untitled document. Because the old copy is removed first, the exclusive create can still replace a copy this run wrote.

Tests should pin down several things. The copy's mode should equal the document's mode narrowed by the umask, in both rounds of writing. No copy should remain after going back to the source tab. A file, a link or a dangling link placed at the copy's path must not be touched. A write that runs out of disk part-way must leave nothing behind.